The OSC send panel only composes the few preset types: i, f, s, S, and the no-value T, F, N and I. Anyone who needs to send int64, float64, char, colour, MIDI, time tags, blobs or arrays has to use a separate tool. The panel also has no way to send a message as a bundle or to send raw bytes. The wanted outcome is that the send panel composes those messages directly, and every new value is checked with a clear reason when it is refused. Tools such as liblo's oscdump should read what it sends back correctly.

Today sendData checks that a port is bound and trims the address, refusing an empty one. It takes the type tags as the first word of the type combo's text through tagsOfPreset and trims the argument text. It then calls ValueChecker::check with the wire encoding. On a refusal it logs the reason in the language shown and stops auto-send, because every later tick would fail the same way. On success it sends through sendToTarget and calls logSent with the address, tags and values. This flow assumes the message is always a plain message built from a preset word. A bundle or raw bytes cannot fit, and the log line is rebuilt from the three fields instead of from what was actually composed.

ValueChecker is being extended to take h, d, c, r, m, t, b and the array brackets, with new Problem values for each kind of bad input. It also gets a check overload that takes "now" for time tags. The window has to pass the current moment for that, so I want a single place that turns the user's choices into bytes. That place should take the fields plus the bundle and raw options and return a datagram, a refusal, or a log text. That is MessageComposer::compose. It takes a Request and the encoding and gets QDateTime::currentDateTimeUtc() from the window, so tests can pin time.

The extra controls (send as bundle, raw, and probably a history of sent lines) live in a ComposerOptions widget that wraps the existing address, type and argument edits. I considered adding each checkbox straight into createSendPanel. Keeping them together means request() can read the fields in one place, and remember() can record a line only after it actually went out. ComposerOptions also emits sendRequested, which I connect to sendData the same way as the Send button, so its own trigger, probably Enter or a history pick, shares one path.

Edge cases are worth care. An empty address is still refused, but not in raw mode, since raw bytes carry no address of their own. Refusals, now including NotRawBytes and UnbalancedArray, still go through ValueChecker::reason and still stop auto-send. If sendToTarget fails I return before logging or remembering, so a failed send never enters the history. The TX log uses addTxDatagram with the composer's logText, which describes bundles and raw bytes correctly. tagsOfPreset goes away because the composer reads the tags itself. I need to check whether logSent has any other callers.

Separately, a RelaySwitch goes into the connection group under the bind button. The header makes it a friend of the window, so it can read fields and send through the same path. Its count label is added to the log view's status area in createTabArea. The switch is created in createConnectionGroup, and that has to run before the tab area is built, or the label would come from a null pointer. I need to check that order.

Tests should set the address to "/c" and the tags and values in the fields, toggle sendAsBundleCheck, and compare oscdump's first printed line. That covers int64, float64, char, MIDI, time tags including "immediately", blobs, symbols, infinitum, and a message in a bundle. liblo refuses "r" and arrays, so those need byte-level composer tests instead.